The symlink check in the LZH entry placement code is wrapped in a way that splits the parenthesised "or" across two lines, which reads awkwardly and probably does not match how the project's formatter lays out such conditions. I want it laid out cleanly while other extraction work goes on, with no change in behaviour.

Today LzhPlaceEntry marks an entry as a link when DirMethod holds and either a bar was found in the joined path or the entry carries a Unix mode whose type bits equal kUnixLink. The condition is broken in the middle of the inner disjunction, so the two alternatives sit on different lines with deep hanging indentation. That makes it harder to see at a glance that DirMethod gates both of them. I am touching the extraction code elsewhere for other reasons, so this is a good moment to tidy it.

I will break after the && and keep the whole parenthesised alternative on one line. That puts the gate first and the two link tests together. I am not reordering or simplifying the operands, because the Bar lookup is reused just below to split out LinkTarget. The logic must stay exactly the same, so no new test is needed. The existing tests for LHa-style "name|target" links and for mode-typed links should still pass unchanged.